The constructor of TfrTextBaseShape has a few statements whose line breaks do not match the project's automatic formatter output. The call that adds the font colour picker and the loop over bold, italic, underline and strikeout style checkboxes are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated work and makes reviews harder. The code should match what the formatter produces, with no change in behaviour.

In the TfrTextBaseShape constructor, the AddColour<T> call for "cpbFontColor" puts the getter lambda on the next line, next to the setter. The range-for over the TStyle list starts the braced initializer list on the same line as the loop header, so the continuation lines are indented far to the right. Both were wrapped by hand. The formatter's current settings, probably including the column limit, break them differently. So a formatter run on any edit to this file rewrites these lines, and the diff gains churn that has nothing to do with the edit.

I am reflowing only whitespace and line breaks to match the formatter. The getter lambda moves up next to the caption strings, and the setter wraps onto the next line. The loop header breaks after the colon, and the initializer list sits on its own indented lines. The TStyle entries, the captured bit and the lambdas stay exactly the same, so there is no new behaviour to test. The only check is that running the formatter on this file afterwards produces no further changes, and that the build still compiles.